The operator console can only hand work to the message thread with a call that blocks the calling thread until the message thread gets around to running it. A worker should be able to queue a call and go on at once. The call would then run on the message thread at its next wait or pump, with no blocking handshake between the two threads.

Today MessageQueue::RunOnMessageThread runs the call at once on the message thread. From any other thread it posts a wrapper and waits on a condition variable until the message thread has run it and set a shared done flag. Each console implementation (CliConsole, TMainForm, FakeConsole, QueueConsole) forwards to it. This ties the worker's progress to the message thread pumping. If the message thread is itself waiting on that worker, the two probably stall each other. QueueConsole already has a separate non-blocking Post beside the override, so there are two ways to reach the queue. I want one operation on the console interface, PostToMessageThread, that moves the call into MessageQueue::Post and returns. I will drop the blocking variant and its shared-flag machinery instead of keeping both. QueueDrive then goes through the interface method.

Two things change for callers. First, a call made on the message thread no longer runs at once; it waits for the next pump. Second, the call now outlives the caller's frame, so whatever it captures by reference needs checking at each call site. The test should post from a worker, join it, and check that the worker returned and nothing has run yet. Only after WaitForMessages should the call have run, and on the message thread. The test that expected an immediate run on the message thread goes away.